The list of script extensions (.cs, .cs3, .cs4, .cm, .scm) is written out in several places that have drifted apart. The folder search knows all five, but the window's Open dialog only offers .scm, .cs and .cm, and the "not a script" message repeats the list by hand. There should be a single list that the window, the folder search and the command line all use.

Right now the folder search keeps its own kScriptExtensions array with leading dots and defines IsScriptFileName locally. That function takes the filename through fs::path, lower-cases everything after the last dot, and rejects names with no dot or only a leading one. Its Problem message spells out ".cs, .cs3, .cs4, .cm or .scm" as a literal. I'll move the list, IsScriptFileName and IsMainScriptPath into one shared unit. The list stores extensions without dots, and a helper builds the sentence so the message can't fall out of step with the list. This file then includes that header and calls ScriptExtensionsText("or"). The Open wildcard gets built from the same list. The FileLock include goes away and the file-identity header probably supplies what this search still uses. I need to check that it compiles.

The new extension helper splits on "/", and also on "\" on Windows, instead of using fs::path. So the cases to pin down are: "a.cs/" and "dir.cs/readme" must not count, hidden ".cs" must not count, "a.cs.bak" and "a.cs5" must not count, and mixed case like "MAIN.SCM" or "d.Cs4" must count. A test should check each of these and the exact sentence ".cs, .cs3, .cs4, .cm or .scm".